Several tests check one outcome with two separate assertions: a send's return code and a reply field, or a result code and an elapsed time. The wanted result is one assertion per outcome, whose failure message prints the response XML or the result value. That keeps failure reports short and readable and makes the test's claim plain.

In AgentSimConnect, the send for GetCredentialsForTicket is checked with one EXPECT_EQ on the return code and a second one on userName. Only the second prints the response XML. In AgentDyingDuringAWaitGivesSevenAtOnce, the result of 7 and the under-10000 ms wake-up after Kill are separate expectations. Each of these is really one claim. When both halves fail, the report gives two failures, and in the first test the first one does not include the response XML. I am folding each pair into a single EXPECT_TRUE joined with &&, streaming response.ToXml() in the first test and result in the second. The same style is being applied in the related framework, properties, auth and timer tests, so this file should match them.

The comparisons have to stay exact: Send returns 0u, userName equals L"alice", result equals 7u, and elapsed time is strictly below 10000u. Because && short-circuits, the userName check only runs when the send returns 0. That is acceptable, since a failed send makes the field meaningless. The ASSERT_EQ before the send, the CloseChannel calls and the final check that Connect() returns nullptr all stay as they are.